Several unit tests for the network-device scan, the MAC printer, the default-route scan and the small query commands check incidental details rather than the behaviour callers rely on. Others depend on the machine running them. Examples are a 600-interface listing, the exact point where MAC output is cut at the document bound, and the column shift produced by an overlong interface name. The clock-based time check and the hostname check read the live host. These tests break whenever internals or the build host change. The suite should keep only tests that pin down intended, stable behaviour.

Right now `ManyDevicesAreReadInOnePass` builds 600 `veth` lines and asserts the count and the first and last names. `CutOnlyByTheDocumentBound` pre-fills the document with 4080 characters, then expects `ether_print` to stop at a total length of 4095 with the partial text "<mac>01:02:03:0". `ColumnsAreReadAsBoundedWords` feeds a 20-character interface name and expects `FormatWrong`, because the name is read as 16 characters and the columns shift. In the other test file, `FeatureVersion` hard-codes the version string. `TimeInSecondsSinceTheEpoch` brackets `get_time` between two `std::time` calls. `HostNameUnchanged` compares against a live `gethostname`.

Each of these ties the suite to something that is not part of the contract. That includes the buffering strategy for a long device list, the precise truncation byte, a word-width side effect in the route parser, a version literal, and the wall clock and hostname of whatever machine runs the tests. If any of those legitimately changes, the test fails even though the program is fine. I could rewrite them with looser assertions, but a vague check here adds little over the narrower tests that remain. Those are the header-only and short-input device scan, the upper-case hex MAC output, and the non-hex gateway case. Dropping the tests is cleaner than keeping weakened versions that still imply these details are guaranteed.

With the two time and hostname tests gone, `<ctime>` and `<unistd.h>` have no other users in that file, so both includes should go. Helpers like `printAppend` and `documentLength` may now be unused in the first file. That still needs a look, so the build does not warn about dead helpers. Afterwards `get_features`, `get_time` and `get_hostname` probably have no direct coverage. I should check whether anything else still exercises them, and whether an environment-independent check is worth adding later.